The Resources page is an assignment table, but the status bar does not reflect that. It always shows the Activities view's count, even while the user is looking at resource assignments. That count also does not change when the user filters that table or switches between pages. The assignment rows also do not say which activity each one belongs to. On the Resources page, users should see each assignment's activity ID and name in the leading columns. They should also see a status count of the visible assignments against the total, and it should update when they filter or change pages.

Right now updateStatusText always writes RyActivityStatus::text(*activities) into m_activityCount, whatever page the stacked widget shows. Its only trigger from the resource header is nothing: filterSettingsChanged on resourceHeader goes only to ViewCommands::updateColumnsIcon. So on the Resources page the label describes a different view and never reacts to filtering or page switching. In showLoadedProject, AssignmentTable::setUp(resources->tableView()) sets up the table with no idea that activity columns exist.

I'll make updateStatusText check for the Resources page. The condition is that the stacked widget's current widget is resources, a project is loaded, and both the table's model and resources->sourceModel() exist. In that case it reports the visible row count against the source row count, labelled "assignments", and returns. Otherwise it falls back to the activity count. Each null check matters: before a project loads, or after close, the resources view may have no model, and I don't want a crash or a stale number. Keeping the hasProject guard means closing still clears the label through the existing path. I'll connect resourceHeader's filterSettingsChanged and QStackedWidget::currentChanged to updateStatusText so the count follows filtering and page flips. I prefer reusing the existing label and the RyActivityStatus formatter over adding a second status widget.

The loader needs to join TASK onto the assignment model by task_id, bringing in Activity ID and Activity Name. The join should be skipped if any of those columns is missing. In showLoadedProject I'll call the setUp variant that places activity columns first; AssignmentTable needs that option. The activity column-order call just gets reflowed. A test should open an assignment sample and switch to Resources. It should check that the leading columns are the activity ID and name and that the label reads "N assignments". After a value filter, the label should show the filtered count against the total.